When a count in the input fails its range check, the error names only the count, not where it sits. A count already read from inside a record also gives no line. Both failures should name the offending value and its input line, so users can find the bad entry.

Today ReadCount's failure names the count alone, and CheckCount, which tests a count already read, takes only the name, value and bounds. So a count pulled out of a record earlier cannot say which value of which record was wrong. Other failures in the reader, such as ExpectEnd, already name a line, so counts are the odd ones out. I want CheckCount to take the position of the value within the record being read, counted from 1. I default it to 0 to mean a count from a record read before, which gets no line, so existing callers keep working. A private ValueName helper builds the wording, such as "NZ of record (5)", "TH 2 of record (6)" or "value 3 of record (20)".

I thread the position through rather than have callers format their own messages, so the wording stays in one place. The callers that check counts from the current record probably need to pass the index, and ReadCount has to name its line too. Tests should pin the exact message for a named field, an indexed field, an unnamed value, and the item-0 case that carries no line.